When a socket's read callback runs, the reader cannot tell data waiting on a stream from the stream's end. So it asks the kernel how many bytes are queued, which costs one system call per message. We want that call skipped whenever poll has already shown that bytes are there.

Today the pump polls read interest with POLLIN alone and hands the callback only the abstract events, so whatever poll said about the descriptor is gone by the time the socket layer reads. The reader probably asks the kernel for the queued byte count to separate data from end-of-stream. POLLIN by itself does not settle that, because a hang-up also reports readable. If I ask poll for POLLRDHUP along with POLLIN, a POLLIN with no POLLRDHUP, POLLHUP or POLLERR means a stream has bytes queued. Asking for POLLRDHUP wakes the pump no more often than before.

Rather than widen the callback signature, I'll keep each result's revents, set them on the pump around the callback, and add a query for use inside a callback. It answers false outside callbacks, for time-outs, for a null pump, and for write readiness alone. I will also stop reading the clock when no registration has a deadline. The socket's DispatchRead takes the flag, and the datagram check is cached per descriptor and reset on Attach and Detach. The test should cover bytes on a local stream, on TCP and on a pipe (all true). It should also cover bytes that are followed by a close or a shutdown, plus a time-out and write-only readiness (all false).